The text printer's page loop needs its page layout pinned down for two cases that nothing checks today.

First, the report memos should open only the first page, under a leading blank line: the report title, then the report header, then the page title. The page header should open every page. The page footer, page number (with ^P replaced) and copyright should sit centred on the last lines of every page. The report footer should follow the data on the last page.

Second, with group-break lines on, a separator line should appear before each row where a new group's text starts further left. Without it, groups should run on.

The page loop already has tests for line budgeting and form feeds, such as the one where a page of one line gets no form feed. None of them sets the report or page memos, and none turns on soGrpBrkLines. So the order of the memos, where the foot block lands and where break lines go are all unchecked. I want tests that fix the exact text of each page, so any later change to pagination shows up as a text mismatch rather than a vague count.

For the memo case I use a 40-character page, 24 lines per page, a left-justified report and a 2-column, 12-row grid. I fill every memo slot but the page title, with "-^P-" as the page number. The counts work out like this. Page one is a blank line, four memo lines (title, header, the "Page 1" page title and PgHdr), three table-head lines, eleven rows, the bottom border, a blank line and the three foot lines, which makes 24. Page two is a blank line, "Page 2", PgHdr, the table head, row 12, the border, "The End", twelve blank lines and the foot, again 24. That padding is the point: the foot must sit on the last lines even when the data runs short. The memos are centred on the page width, not on the table, so "PgFtr" gets 17 leading spaces while the table starts at column 0. A small helper swaps the page number into a foot template so each page's foot can be compared in full.

OutputPages probably splits on form feeds and yields a trailing empty piece after the final form feed. That would explain why three pages come back for two printed pages. I only assert the first two pages and the count, and I need to check that reading against how OutputPages splits.

For group breaks I want a tight page of 14 lines, with line numbers off and the page title blanked, so each page is only the table. Column 0 holds "grp" on rows 1, 4 and 7 and is empty elsewhere. So the first text moves left on those rows. Rows in between start in column 1. The expected break lines come before rows 4 and 7 only. None comes before row 1, which follows the header separator. Each break line costs a line of the page budget, which is why row 7 is the last on page one and row 8 moves to page two. Page two starts with a fresh border and head, not a break. Row 8 has no text in column 0 anyway, so strictly this checks that nothing odd is added at the top of a continuation page. A test with the group start falling on the first row of a page would pin that harder, but I keep this one matching the fixture I have.

Then I turn the option off and rerun on the same grid. Two checks follow: no separator directly precedes "| grp| r4c1", and row 3 runs straight into row 4. That guards against the break logic firing on its own.

If either layout fails against the current loop, the fix belongs in the page-loop code, in how it reserves foot lines and in the left-move test. The tests stay as the spec. Grid, StartRun, PrintRun, RS, SetOpt and the M and S enums come from the fixture, and I reuse them unchanged.